The lock-room flow tests cover the ways of reaching another book: search results, check results and the 打开 (open) shortcut. They do not cover dropping a book file from a file manager onto the text. That path could slip past the held-back guard without any test failing. It should be covered like the others.

Right now the Window fixture's way-to-another-book helper knows a handful of routes. For 打开 it answers the file prompt with path(kOther) and presses Ctrl+O. The data table for everyWayToAnotherBookHeldBack lists each route with the same expectations, true then false. A file drop onto the editor is probably another entry point into opening a book, but nothing in the test exercises it. I want a "drop" branch that takes edit()->viewport() and drops path(kOther) at its centre through WindowDriver::drop. The QVERIFY wraps the call because a refused drag is a test failure, not a finding.

I give the drop the file as a file manager would: the URL list with the same addresses as plain text beside it. Some managers send both, and the handler must not mistake that for typed text. The new row, "file dropped on the text", reuses the true/false expectations of 打开. The test then pins down that a dropped book is held back exactly as an opened one is.